The page-file reader and page adder report their problems as finished English sentences. The window cannot translate those sentences directly. It recognises them by matching regular expressions against the text and pulling the variable parts back out. That breaks as soon as the wording drifts, and it ties the window to the exact phrasing the command line uses. Errors from parsing MLT/AST files and from adding pages should say what went wrong, with the variable parts kept separate. Each front end can then word them itself. The command line should print exactly what it prints today.

Right now `ShiftJisProblem` builds a string such as "line N holds …: the file is not Shift-JIS text". `ParsePageFile` wraps that string in an `Error`. `ParsePageFile` and `AddPage` also return other fixed English reasons: not an AST file, neither page format, a name on an MLT page, an empty page, a line break in a name, and a `[SPLIT]` or `[AA][...]` line inside the text. The window's core-reasons code keeps a table of regular expressions that mirror these sentences and capture the line number and other parts. Every rewording in the core therefore has to be copied into a regex, or the translation silently falls back to English.

The error type now carries an `ErrorKind` and an argument list. A central table of wordings turns them back into the command-line sentences. So in this file I make each failure name its kind and pass its arguments instead of a formatted string. `ShiftJisProblem` returns `std::optional<Error>` built as `PageFileNotShiftJis` with the line and the `why` description. The caller then moves that error out directly rather than rewrapping a string. The other returns become `NotAstFile`, `NeitherPageFormat`, `MltPageName`, `EmptyPage`, `PageNameLineBreak`, and `SplitLineInPage` or `AstHeadInPage`, chosen by format exactly as the old ternary chose text. I could keep the strings and only tag them with a kind, but then the wording would live in two places again.

The `why` text stays an English fragment, such as "a NUL byte" or a hex byte. It is passed through as `%2` and not turned into a kind of its own. The window's old table also kept it as a captured group, so nothing regresses there. The path stays empty here as before, and callers probably attach it later. The kind has to survive that, which the test around `WithPath` covers. I keep `line` as a `std::size_t` argument, and the error constructor probably accepts it alongside strings.

Beyond this file, the wordings table and `kErrorKindCount` must list these kinds in order. The window's core-reasons code drops `QRegularExpression` and maps kind to translated text. The remaining string-built errors elsewhere stay `Plain` for now.

Tests should pin down that each kind's `Reason()` reproduces the old sentence word for word, with one case per kind checked by a `static_assert` on the count. Arguments should be substituted in a single pass, so a "%2" inside an argument is not expanded again, and a missing argument should stay as "%N". The command-line golden outputs should also be left unchanged, which confirms the wording didn't move.